The generated demo loan history is inconsistent. When a loan is still open at the end of the history, its copy in bib_exemplar is never marked as lent, so the desk shows a book on the shelf that a patron still holds. Reservations also get dates on weekends and holidays, when the library is closed. Both make the demo data look wrong and break the circulation consistency checks. Open loans should leave their copies marked as lent, and reservations should fall on days the library was open. The file's layout should also be brought to the project's current formatting.

In write(), LoanHistory builds a markLent statement that sets CodigoSituacaoExemplar to 2 for a CodigoTombo. In the branch for open loans it never runs it; it only casts the statement to void to silence the unused warning. Returned loans get their BIB_Devolucao row and, when paid, a fpix charge. Open loans get neither, and their copy keeps whatever status it had. The circulation test's first check, that no open loan's copy has a status other than 2, therefore has to fail whenever an open loan exists. The fix is to run markLent with copy.tombo in the open branch. The opposite check, that no copy marked 2 lacks an open loan, should still hold because only open loans trigger the update. I should still confirm that the catalogue builder never sets status 2 on its own.

Reservation dates are the second problem. In the first loop, each reservation time comes from first.addDays(m_c.bounded(daysTo + 1)), which is any calendar day in the range. In the second loop, the made date is checkout plus a bounded offset below the loan's length. Neither consults m_c.calendar, which already knows the fixed holidays that holidays() registers and exposes isOpenDay. A reservation dated on a Sunday or on 25/12 is something a real desk could not have recorded.

I will add one helper that picks a random day in [first, last] and keeps it only if the calendar says the library was open. It retries a bounded number of times and then falls back to first. I could have walked forward from the random day to the next open day, but that skews the result toward days just after closures and can step past `last`. A plain retry keeps the distribution even and the bound obvious. The cost is that the fallback may return a closed `first`. For the second loop, `first` is the checkout date, which is probably an open day already, so the fallback is harmless there. For the first loop I am less sure where `first` comes from, so that still needs a look.

For the edge cases, span is clamped with max(0, ...). For the second loop I pass returned.addDays(-1) as `last`, which keeps the old intent that the reservation comes before the return. When checkout and return fall on the same day, `last` is before `first`, the span clamps to 0, and the result is the checkout day, as the old max(1, ...) did. The retries also draw from m_c.bounded. That shifts the random sequence for everything generated later, so any test that pins exact generated values would move.

There are two other edits. The local dateOrNull and textOrNull helpers are dropped, textOrNull duplicating code the catalogue side is also dropping, and they probably now live in a shared header. dateOrNull is still called here, so I need to make sure that header is included. The rest is reformatting long lines, mostly the SQL string literals, to the column limit. It changes no statement text.

The test should run expectConsistentCirculation after generation and require zero open loans whose copy is not in status 2, plus zero copies in status 2 with no open loan. It would also be worth checking that every bib_reserva DataReserva is an open day by the calendar, accepting the documented fallback only where the range has no open day at all.